Text set in Wingdings (symbol set 579L, typeface 31402) comes out as the letters that select the pictures. On screen the viewer draws plain letters, and text pulled from the PDF reads "Win" where the page shows a celtic cross, Pisces and a black square. The printed sheet of typefaces_more shows pictures, so the rendering and the extracted text should show them too. Each Wingdings code should stand for the character of its picture. The codes must stay the face's own, for widths and for the PDF font, and should not be translated through other symbol sets.

Today TextCharacter looks a code up in the symbol-set charts through ChartChar. When no chart holds the set, it falls back to WinAnsiToUnicode. 579L is not among the charts, so a Wingdings "W" becomes the letter W. The raster viewer then draws it in its default sans face, and the PDF text layer reads the letter as well.

I don't want to add Wingdings to the charts FindSymbolSet serves. Those charts are what FontSetTranslate uses to move characters between sets, and no other set's characters should ever translate into Wingdings codes. So I'll add a separate lookup for a face's own coding, FindFaceCoding, loaded from a Wingdings table. TextCharacter consults it first and returns chars[code & 0xff]. The glyph's code and fontCode stay the raw byte, so widths and the PDF font are untouched. In the PDF device, NeedsActualText then has to put the picture's character on the glyph, because extraction would otherwise read the letter code. Its comment needs to say so. The viewer maps typeface 31402's low bits to Symbola, which draws the pictures by their Unicode characters. The typefaces_more threshold can rise a little once that line stops being letters.

Edge cases: space stays a space, while 0x7F and 0xFF (the Windows logo) have no character and should map to 0. The tests should pin a spread of picture codes, those empty codes, and that FindSymbolSet returns nullptr for 579L. They should also check that FontSetTranslate leaves 'A' alone in both directions. Device-level checks should cover run text versus raw codes and the raster ink coverage of square and disc.